Working out the fastest speed at which a curve can still be turned takes far more work than it needs. Each call searches an absurdly wide speed range to a precision nobody uses. This runs often, so it should get cheaper while staying accurate to about a thousandth of a knot.

gf_turnableSpeed bisects speed between 0 and 1e5 for up to 60 rounds, as long as curvature exceeds 1e-9. Each round compares the turn the curve demands (middle * knot * curvature) with gf_turnLimit at that speed, then moves low or high. Sixty halvings of a hundred-thousand-knot bracket give precision far below anything meaningful. Every round is a gf_turnLimit call, so most of that work is wasted. The bracket itself is unrealistic too. I could keep the loop and add a tolerance check for stopping early, but a fixed count is simpler and gives the same cost on every call. With a 2000-knot ceiling, 21 halvings get the bracket width down to about 0.00095 knots, just under the thousandth I want. I'll note this reasoning in a comment so the iteration count isn't changed blindly later.

The risk is the new ceiling. If some phase's turn model allows turning above 2000 knots, the result will saturate near 2000 instead of finding the true speed. I need to check that against the turn models gf_phaseMotion can return. The near-zero curvature path still skips the loop, as it did before. A test should compare the result against a fine reference bisection within a thousandth of a knot at several curvatures. It should also cover a very gentle curve whose answer lies close to the ceiling.